The runtime status method copies every registered extension's full entry, with all declarations and their schemas, just to build a short status line for each. With many or large extensions, every status call pays for that copy. It should read the entries in place and report the same output.

At present `runtime_status` loops over `server->registry().all_extension_entries()`. That call returns a vector holding a copy of each `ExtensionEntry`, capabilities included. The loop only feeds each entry to `extension_status` and pushes the resulting Json. Copying the whole table just to read a few fields is the waste. I'm moving the same loop onto the registry's in-place visitor, `for_each_extension`. It walks each shard under its read lock and passes a const reference to the entry. I don't filter or cache anything, because the visitor gives exactly what the loop needs, and the context provider chain and session manager are moving the same way.

The visitor runs under the shard read lock. So the lambda must not wait or call back into the registry, and it must copy whatever it keeps. `extension_status` builds a fresh Json and I capture only `extensions`, so that holds, although it is worth confirming that `extension_status` never touches the registry. The `co_await` on the budget comes after the visit, outside any lock. Order is whatever the registry gives. A registry test should check that the visitor sees the same entries, in the same order, as the copying accessor, and that unregistered extensions are left out.